The clipboard snippets lose multi-row spins. When an uploaded page's AddTurnPixa call carries an options object with a row count and a start frame, reading the page back ignores both. The regenerated snippet then shows a single-row spin starting at frame 0. Row layout and start frame should survive the round trip.

Today parseUploadedPage reads the folder, frame count, auto-spin value and format from the AddTurnPixa arguments, plus the size from the img tag. It ignores the fifth argument and anything after the sixth. The registration writer always emits 0 as the fifth argument and no options object. So a spin laid out in rows comes back flat.

I'll add rows and startFrame to SnippetImage, defaulting to 1 and 0. When parsing, I read "rows" from the options object that follows the six arguments. That object can hold other keys such as zoomWidth, and its keys may be quoted or not. Rather than search for "rows" as text, I split the object on top-level commas, skipping quoted strings and nested brackets. I accept the value only within 1 to SpinRows::kMostRows, and only when SpinRows::fits says it works with the frame count; otherwise rows falls back to 1. The start frame counts only when there are several rows and it lies in 0 to frames−1. Registration writes the start frame and {rows:N} only when rows is above 1, so single-row output stays as it is now.

Tests should cover:
- quoted and unquoted keys;
- rows next to other keys and nested values;
- a rows value that does not fit the frame count;
- an out-of-range start frame;
- a round trip through registration.